When the tool reads a fibre result file, it sizes its value buffers from the node and element counts in the file's header. It does this even when those counts are far larger than anything the file actually stores. A small file whose header claims about 2^31 nodes makes the tool try to allocate gigabytes, and it can fail or run out of memory. Reading any result that the reader accepts should need only memory bounded by what the file really contains, whatever counts the header claims. Files whose fibre items are stored per node must still read correctly.

Today ReadFiberResults calls GetResultItemInfo with all null buffers, so it learns nothing about where the items are stored. It then sizes every value buffer to max(nMaxElems, nMaxNodes) + 1, so that a per-node item can never write past the end. The element and node counts come from the header through countFrom, and nothing ties the node count to the file's length. An element-only file can therefore claim a huge node count and still be accepted. The per-component vectors then get assigned that many floats each.

The fix is to ask the reader for the item table: pass real buffers for the ids and locations, sized from nItemCount, which I clamp at zero and pad by one. A per-node item must hold node-count values, and the reader has checked those values against the file's length. So the node count becomes trustworthy exactly when some fetched fibre item (an id in k7t::kFiberItemIds) has location 0. The buffers start at nMaxElems + 1 and grow to nMaxNodes + 1 only in that case. I considered capping the node count by the file size myself, but the reader already does that check per item, and the location is the real signal. Items that are not fibre items don't matter here because they are never fetched into these buffers. I still need to confirm that GetResultItemInfo fills at most nItemCount entries and accepts nulls for the text fields.

The test should write random result files for the cube, including element-only files with node counts up to 2^31-2 and files with mixed per-node and per-element fibre items. Each file is read in a child process with RLIMIT_AS capped a few hundred MiB above the current mapping, and every read must succeed. ASan gets skipped because it needs more address space than any cap, and valgrind because its allocator aborts on a failed operator new.